The Wayland picture code has drifted from the project's formatting style. Several lines run past the column limit, including a row-copy loop, a registry bind, an output lookup and a surface-enter check. Meanwhile some short one-statement functions, such as the ones that hold the whole picture and record an output's scale, are split over three lines where the style keeps them on one. This makes the formatter check fail and adds noise to later diffs. I want the file brought into line with the configured formatter, with no change in behaviour.

Every edit I plan here is whitespace and line breaking. No token changes. The code already does what it should: HoldWhole resets Held to one rectangle covering Width by Height. The copy loop computes a source row pointer from Picture->pixels and Picture->pitch, and a target pointer scaled by k. Global binds the subcompositor at version 1. GlobalRemove finds the departed output by Name. Enter records an output once and rescales. OutputScale stores the factor. The trouble is only that the layout disagrees with what the formatter would produce, so any run of it over the file rewrites these spots and mixes unrelated churn into real changes.

Two kinds of drift cause this. Some statements exceed the column limit. Judging by which lines get wrapped and which short functions fit on one line afterwards, the limit is probably 120 columns. Those are the source and target declarations in the copy loop, the wl_registry_bind call for the subcompositor, the std::find_if in GlobalRemove, and the if-with-initializer in Enter. The other kind goes the opposite way. HoldWhole and OutputScale are written as three-line bodies, but the style allows short functions on a single line, and both fit within the limit. The OutputListener initializer is also wrapped by hand rather than in the aligned column layout the formatter gives braced lists that span lines.

I could hand-edit only the obviously long lines and leave the rest. That would still leave the file unstable under the formatter, with the two collapsible functions and the listener initializer changing again on the next run. So I want the exact output of the configured formatter, not my own guess at it. I'll apply the formatter's result to this file and accept its choices. Those include breaking after the equals sign for the long declarations. For the Enter condition, it keeps the initializer on the if line and moves the condition after the semicolon to a continuation line.

There are a few cases to watch. In the Enter condition, the break falls after the init-statement's semicolon. I need to confirm the declaration of o still scopes over the condition, which it does because only whitespace moves. For OutputListener, the aligned layout puts OutputScale and the two nullptr entries on a second row. The member order must stay OutputGeometry, OutputMode, OutputDone, OutputScale, then the two null slots for name and description, since the comment above notes those come only from version 4 and version 2 is bound. Reordering there would silently misroute events, so I'll check that order carefully rather than trust my eye on the column alignment.

Nothing else should need to change for this. Other files may get the same treatment in the same pass. Whether any of them are out of step still needs a look, but this file's edits stand alone. No declarations, listeners or call sites change shape.

For verification, there is no behaviour to pin down with a new test. What matters is that running the formatter over the file afterwards produces no further changes, and that the build succeeds with the same warnings as before. If the project has a formatting check in its pipeline, that check passing on this file is the real test. The existing Wayland picture tests, if any, should pass unchanged, and that confirms nothing but whitespace moved.